The main window carries the whole key-rerouting job itself. That covers sending a key or the wheel to the page while a toolbar button or text field has the focus, delivering synthesised Home and End presses, and catching F9 for the strings tool. All of it is tangled into the window's key and scroll handlers and its private helpers. It should live in one self-contained piece that the window only wires up. Then the routing can be read, reused and tested on its own, and the window's behaviour for the user stays exactly as it is.

Today the constructor connects a key-press handler and a scroll handler. It also adds the scroll mask so that the wheel over the top bar reaches the window. The key handler tries RunShortcut, then RunFocusedButtonMenu, and then falls back to RouteWindowEvent, returning true unless the route is KeyRoute::Leave. The scroll handler goes straight to RouteWindowEvent. Around this sit DeliverToPage, SendKeyToFocus, ButtonFocused and TextFieldFocused, which decide where an event goes and push it there. The header exposes RouteWindowEvent publicly, so the window's surface is shaped by routing details.

I plan to move the routing into a KeyRouter member, keys_. It is built from the window, a description of the controls it must tell apart (the address box, the pick list, the toolbar buttons) and a callback returning CurrentBrowser(). The window keeps first claim on keys through a hook passed to Connect, which runs RunShortcut or RunFocusedButtonMenu. The router handles the rest. F9 becomes a strings-wanted signal that the window answers by starting StringsTimer, so the router needs no knowledge of timers. Keys() replaces RouteWindowEvent for outside callers. Anyone who used RouteWindowEvent, DeliverToPage or SendKeyToFocus has to switch, probably including tests and the Home/End code.

One ordering hazard needs care. keys_ is initialised in the member list through RoutedControls(), so every widget that call touches must already exist. It sits last among the members, but the ui_ controls it reads need checking. The scroll mask must still be added, now presumably inside Connect. Tests should pin down that shortcuts still win over routing, and that a key with a button focused reaches the page. They should also check that the wheel over the top bar still scrolls the page and that F9 starts the strings timer.